When a value is typed into the ingredient master form with full-width digits, as a Japanese input method enters them (for example "８００" for a price), the form doesn't read it as a number. Full-width digits should be accepted like ASCII, and an out-of-range value should be refused with focus left on that field before anything is saved.

In frmZairyou, CheckInput checks the name and print name, then builds a ZMasterRow from rowFromWindow. Nothing normalises the text boxes first, so full-width numerals reach the numeric parsing unchanged. In rowFromWindow, each nutrient grid cell is passed straight to basSub::Val, which probably only understands ASCII digits. A nutrient typed through an IME therefore probably comes out wrong without any warning.

I want one validation pass over every box, using the form's texts_ helper. It should make each value canonical (full-width digits read as ASCII), keep focus on any box out of range, and stop CheckInput before anything is stored. The grid cells aren't part of that helper, so in rowFromWindow I wrap them with basSub::Narrow before Val. I still need to confirm that CheckAll really rewrites the box text. The test should type "８００" into txtKakaku and confirm that the saved price is 800.